The log file writer is slow on chatty output. For every line it copies text, builds a fresh time stamp, converts to UTF-8 and writes to the file separately. Heavy output should cost far less, while the file's content, line splitting and size-based rotation stay exactly as they are now.

Today Append copies each line into pending and swaps it out, even when the line arrived whole. Complete then copies it again into shown, drops a trailing return, runs Overstruck, calls Stamp and WideToUtf8, and hands the bytes to WriteBytes. That is one write per line, plus several allocations. Most lines are plain ASCII with no carriage returns, so nearly all of that work is wasted.

I want Complete to take a pointer and a count, so a whole line is read straight from the incoming text. Only a tail with no newline goes into pending, and only then does pendingArrival need setting. Encoding should copy ASCII directly into a reused string. It should fall back to Overstruck and WideToUtf8 only when it meets a character of 0x80 or above, or a return. The trailing return has to be stripped before that check. The stamp can be cached and rebuilt only when some field of the time differs. Records collect in a buffer that Append and Flush write out once; the destructor already calls Flush. Rotation needs care: a record that would take the file past rotateFrom must flush the buffer and rotate first, so sizes stay as they are. Tests that read the log right after a run probably need to poll, since the file is written on its own thread. Unit tests should pin down byte-identical output for ASCII, non-ASCII and overstruck lines, arrival times for split lines, and rotation.